The peakR overview is reached with "m" at the menu, but nothing on screen tells the user it exists. The second menu line lists only 振幅比変更(a). A click on a cell in the overview should open the correction on the page that shows that cell's mark or beat. Today the correction starts from its usual beginning, so the user has to page forward to the beat they just picked. The overview should appear on the second menu line as peakR一覧(m), and a click should land on the clicked cell's page. After that, the correction should end in the save question as usual.

Today runCommandLoop handles 'm' in its chain of answered() checks and calls runOverview. runOverview returns false when the overview has nothing to show, so the line explaining why stays readable above the menu. It returns true on Back so the chart is redrawn. Otherwise it calls correctionCommand(store, chart) with no starting point, and a TODO marks that the page from outcome.choice is ignored. Because 'm' is hard-wired into the loop and is not in kAddedCommands, the second menu line, which is built from that table, never names it.

I'll move 'm' into kAddedCommands as {'m', "peakR一覧", …}, next to 'a'. It then shows up on the second menu line and is dispatched the same way as the other added commands, and the separate branch in the loop goes away. The lambda ignores the console and returns runOverview's result, which already matches the table's "redraw before the menu" contract. runOverview has to be defined before the table, so it moves up. For the page, the overview outcome now carries a page identified by lead and windowStart instead of a lead and a page index. I'll pass outcome.page to correctionCommand, which therefore needs an overload or a parameter that starts from a given page. That signature change and the outcome struct are in other files and still need to be done consistently. NothingToShow and Back keep their current behaviour.

Tests should pin the second menu line as " 追加：振幅比変更(a),peakR一覧(m)". They should also check that a left click yields a page whose windowStart is the first window showing the mark, or the beat's time when there is no mark. The 2590 doubtful mark and the 3500 unmarked beat are good cases for that. A whole-run test would load a peakR file with "o", press "m", click a cell, and check that the correction opens on that cell's page and then asks about saving.